The offset window of T_frmNepPV loads its open invoices twice: once for the source list and once, per selected source, for the targets. Each time it repeats the same code that sets the statement, binds its parameters, opens the query, reads the rows and closes it again. That includes closing the query when a database error occurs. The two copies can drift apart. The wanted outcome is one shared way to load open invoices, with the same user-facing behaviour and error messages as today.

FillOffsetSources and FillOffsetTargets each take a codelist::Statement from offset::SourceInvoicesSql or offset::TargetInvoicesSql. Each one calls SetQuerySQL on its own query (Q_Src or Q_Det), binds every parameter by index, walks the rows with offset::ReadOpenInvoice and closes the query. If a db::DbError is thrown, the form's catch block closes the query, clears the list and shows a message. So both the close-on-error logic and the binding loop are duplicated, and the form has to know how the query is handled.

I plan to move the whole cycle into the offset module, next to ReadOpenInvoice, as a function that takes the query and the statement and returns a QList<OpenInvoice>. It closes the query itself on failure and rethrows the db::DbError. That lets both functions shrink to a single assignment, and their catch blocks only clear the list and show the error. The existing "Otevřené faktury se nepodařilo načíst." and "Faktury k zápočtu se nepodařilo načíst." messages stay. I keep the exception rather than returning an empty list, because the form still needs to tell "no invoices" apart from "load failed". The rows build up in a local list, so a failure partway through never leaves half-filled m_sources or m_targets. The form clears them anyway.

One detail needs care: binding happens before the try block in the helper, so an error while binding would not close the query. Probably harmless, but it is worth a look. The header comment should say the function raises db::DbError. The offset-window tests should show the same source and target lists as before. Their fixture setup can probably use a shared helper for copying the delivered templates.